The app still shows the third-party report-generator brand name to users. The menu captions "FasrReport 2.x" and "FastReport 4.x" are one example, and one of them is misspelled. The same name appears in file filters, the About box and export metadata. Remove the brand so the UI shows neutral Russian captions such as "Генератор 2.x" and "Генератор 4.x". The menu tests that copy these captions need to match.

The main form's "Новый бланк" submenu builds its two entries with the captions "FasrReport 2.x" and "FastReport 4.x", and the 4.x entry is the default. The menu-layout test in this file copies those captions exactly. It puts a plain entry and a widest entry into a popup. The widest entry is either the bold default or a long file path. The test then checks that whole captions fit their entries and that the selection keeps its right edge. Since the real captions are becoming "Генератор 2.x" and "Генератор 4.x", the test should use the same strings. It will then measure the text users actually see.

The new captions are Cyrillic, so glyph widths and UTF-8 byte counts change. That is useful because width has to come from the rendered text, not the byte length. The bold case still has to produce the widest caption. The owner-draw test elsewhere asserts bold text is wider than plain for the new string, and I want that check to keep holding. I will not change the long-path case.